The compiled form of a function leaves every call of a built-in method it does not know by name to the tree. That makes code that calls other String, Array or static-object methods slower. The compiler needs a way to find out ahead of time whether a method row exists for a name and argument count, without raising when there is none. Then it can run such calls through the rows themselves.

Today method_resolve goes through lookup_row, a static helper with a small cache of resolved rows keyed by table, name and generation. If there is no row it raises the table's unknown-name error. If the argument count breaks the row's rule (below min; not exactly min when min equals max; above max when max is not NO_MAX), it raises the few or many error. The compiler wants to ask the same question, such as whether the String or Array table has a row for this name with n arguments, but it cannot afford a raise. A miss there just means the call stays with the tree.

I am adding method_find next to method_resolve. It uses the same lookup_row and the same count conditions, but returns null wherever method_resolve would raise. It reuses the cache instead of copying the hashing. I am also marking lookup_row always_inline so the second caller does not add a call on the runtime path. A test should pin down that method_find agrees with method_resolve: null exactly in the cases that raise, including unknown names, an exact-count row given the wrong count, and counts above max.